When the program is installed in a folder the user cannot write to, such as /usr/bin, failed records cannot be logged because ErrorLog.txt always goes beside the executable. The log should then live in the user's state folder, honouring XDG_STATE_HOME, with the header comment describing where the log ends up.

Right now ErrorLogPath returns VELTRANE_ERROR_LOG when it is set and non-empty. Otherwise it returns ExecutableFolder() plus "/ErrorLog.txt". For a system-wide install that folder is read-only, so appends fail and the entries are lost. I keep the environment override as the first choice. I keep the executable folder as the default when it can be written, so portable installs behave as before. The fallback is $XDG_STATE_HOME/veltrane, else ~/.local/state/veltrane, created with create_directories. I considered falling back to the current directory, but that is unpredictable. A state folder is the conventional place for a log.

The writability check has to decide by the file when it exists: an existing read-only log in a writable folder should still fall back. Only when the log is absent should it decide by the folder. If HOME is unset, the fallback base is probably /tmp. A creation failure is swallowed, so the path may still be unusable, and the append path probably needs a look. The header comment must document all of this. Tests should pin down that the override wins, that the executable folder is used when writable, and that XDG_STATE_HOME is respected otherwise.